When a flight starts, the map keeps showing the whole world, so the user has to zoom in by hand to see where they are and the walk behind them. Starting a flight should zoom the map in to a few kilometres around the position.

Today, after the start command the map stays at whole-world scale. The flight-view test works around this by sending command 331 thirteen times to zoom to a box about 2.5 km high before it checks the recorded walk drawn behind the position. Real users face the same manual step. The better fix is for the start of a flight to set a useful zoom itself. Leaving the zoom to the user, or to each caller, just spreads that workaround around. The start handler probably needs to set the view scale directly instead of stepping through zoom commands.

An open question is what happens if the user has already zoomed in further before starting. I'll look at whether start should only zoom in and never out. In the test I drop the manual zoom loop and note on the start command that it zooms in. The assertions on the view state after entering kViewFlight then check that start alone gives a scale of a few kilometres and that the walk is still drawn behind the position.